The store check opens the file it is given with sqlite's plain defaults, even though that file may be a package from elsewhere. Every other place that opens a store file should open it the same careful way, so the check should too, while still answering as it does today.

Today `StoreCheck::run` encodes the path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and no VFS. It then sets a 5000 ms busy timeout, reads the whole file ahead, and attaches the interrupt. The check can be pointed at any file. That includes one that did not come from this program, so it should not get a looser connection than the coordinator, the snapshot, or the checkpoint and reader connections.

Those other openers are all moving to one shared `StoreUntrusted::open` helper. I use it here as well rather than setting connection options inline after the open, so every opener keeps the same settings. The helper takes the `QByteArray` itself, so I pass `file` directly. The flags stay read-only, and the rest of the function stays as it is. If the open fails, the answer remains Damaged. Whether `db` is still closed on that path needs a look. A test should show that a healthy store still checks as fine and a damaged one still reports Damaged when opened through the helper. It should probably also show that the helper's settings really apply to the check's connection.